Errors from reading a workbook put the file path and the part name into one string such as "path: part", so callers cannot tell which file or which part inside it failed. Errors should carry the file and the part separately, so callers can report or act on each.

Today Workbook::Impl::where builds a string by joining the path, ": " and the part name. That string is handed to every part parser, and each one puts it at the front of its messages. parseWorksheet and checkSharedStringIndexes in this header take it as const std::string&. Once the two are joined, nothing can split file from part again. So I want a small PartPlace, in its own internal header, that holds the path and the part and can build an Error from them. The zip reader likewise joins its label and the message into one string.

Every parser that takes a where has to switch together: the worksheet parser, tables, shared strings, styles, and the OPC relationships and content types. Workbook::Impl::where then returns a PartPlace. WorksheetParser keeps m_where as a reference. The caller's value lives through the whole call, so that holds. A test should check that a bad worksheet, and a shared-string index past the table, each report the file and the part as their own fields.